When a file can't be read or saved, the error carries only a sentence for the user. Nothing remains that tells callers which system error caused it. Document code needs to recognise a missing file, for example one deleted or moved away, and handle it differently from other failures.

Right now FileSystemError is built from an operation, a path and a reason string, and fromErrorNumber turns errno into text: EISDIR gets its own folder sentence and everything else goes through strerror. After that the number is gone. Callers such as the document controller can only match on message text, which depends on the locale and is fragile.

I'll keep the number on the error, with 0 meaning the reason came from somewhere else. I'll also give the constructor a defaulted errorNumber parameter so existing callers that pass their own reason still compile. fromErrorNumber passes the number in both branches, so a folder error still reports EISDIR. The header gets an accessor and an isNoSuchFile helper that checks ENOENT. Tests should cover three things: that ENOENT makes isNoSuchFile true, that EISDIR keeps its number and its folder sentence, and that a reason-only error reports 0.